The code does not follow one naming convention. File-scope constants carry a "k" prefix (kUtf8Header, kButtonFrame, kDeviceKey and others) that nothing else in the project uses. Some static members of TranslationService begin with a capital letter (LanguageCode, SystemLanguageCode, SystemSetup) while other functions begin lower-case. The project should use one style throughout: constants without the prefix, and functions named in lower camel case. Behaviour must stay exactly as it is. The aim is easier reading and less friction for contributors. Tests and callers should keep building and passing under the new names.

Right now the translation tests declare their fixtures as kUtf8Header, kFrenchInstruction and kInstructionCrLf. They call the service through TranslationService::LanguageCode. The main-window tests follow the same pattern with kShowLanguageSwitch, kMainWindowTexts and the layout margins kButtonFrame, kTitleFrame and kIconGap. The service's anonymous namespace holds kShortCodeLength, kLocaleFolder and similar constants. The main window has kDeviceKey, kPatchWaitMs, kDevicesSettleMs and more, and it refers to VoiceCatalogue::kPromTypeCount. The public static functions LanguageCode, SystemLanguageCode and SystemSetup start with a capital. Most other functions, such as withoutCodeSet and candidateCodes, start lower-case. Nothing is broken. The inconsistency is the whole problem.

I am doing a pure rename. I drop the "k" prefix from constants and lower-case the first letter of those static functions. I considered going the other way and prefixing every constant, but most of the code already uses plain camel or Pascal case, so removing the prefix touches fewer places. Making the capitalised functions lower-case matches the member functions nearby. I leave the Pascal-cased names the tests call, such as AddResourceStringDomain and ToolkitDomain, alone in this pass, though the mix is worth a second look. Constants keep their Pascal case so they stay distinct from locals.

The main risk is a collision once the prefix is gone. In the test file, Utf8Header, FrenchInstruction and InstructionCrLf sit in an anonymous namespace. The struct member `instruction` stays lower-case, so it does not clash with InstructionCrLf. In the main window file, names such as DeviceKey or WhiteKeys could shadow or collide with members or Qt enumerators. I need to check that for each renamed constant. ButtonFrame, TitleFrame and IconGap need the same check against anything pulled in from Qt headers. VoiceCatalogue::kPromTypeCount now appears as VoiceCatalogue::PromTypeCount, so that header's declaration must be renamed too. Every other user of it has to follow.

Besides the files I am editing, the TranslationService header must declare languageCode, systemLanguageCode and systemSetup. The delegating constructor now calls systemSetup(). systemLanguageCode calls languageCode with the LANG variable and a locale lambda. Any other callers of these three functions, outside the files I am editing, still need to be found and updated. The same goes for any place that prints or parses ShowLanguageSwitch. Its string value "--show-language" does not change, so the command-line behaviour stays the same.

Values must not drift. The UTF-8 header text, the French instruction with its escaped é, and the CR-LF instruction keep their contents. The service's path pieces keep their values: "locale", "LC_MESSAGES", ".mo", "qtbase_", ".qm", and a short code length of 2. The main window's timings and geometry stay as they are: 150 ms waits, 250 ms settle, and kept line top 308 and height 16. Only the identifiers move.

For tests, the existing suite is the check. The languageCode data rows still compare the returned code with the expected one. The window-language test still checks the instruction label against the French or CR-LF text. The catalog-parsing rows still build MO files from the renamed header in both byte orders. If everything compiles and these pass unchanged, the rename kept behaviour intact. A grep for leftover "k"-prefixed constants and for the old capitalised function names confirms nothing was missed.